Output files that fail to write can only report a reason as text. Callers that need the system's error number have nothing reliable: errno after a failed write is whatever the cleanup left behind. I want a way to write an output file whole that reports the error number of the step that failed, and 0 on success. Such a target that is a directory, device node or pipe (even through a symbolic link) should be refused and left untouched, not written in place. The existing text-reporting writers should also leave errno at the real cause.

Today most failures in this file are reported the same way: `why = errtext(errno)` and return false. The text is right, but errno is not kept. In `write_file_whole` a failed rename computes the text and then calls `drop_tmp`, and the write failure path calls `drop_tmp` after saving `err`. Whatever the removal does to errno is what the caller sees. `file_target` refuses a directory with a plain string and never touches errno at all. In `write_in_place`, ENXIO becomes "no process reads from it", and since nothing runs after that open, errno is left at ENXIO. So a caller that wants a number cannot trust errno after any of these return false.

I'll add a small helper, `failed(err, why)`, in the anonymous namespace. It fills `why` from `errtext(err)`, sets errno to `err` and returns false. I need to check that it is declared before `make_tmp`, which will use it. The point is that errno is set last, after any cleanup. So `write_file_whole` has to change shape too. The rename joins the same ok/err chain as the write steps, and there is one exit that drops the temporary file and only then calls `failed`. In `write_in_place` I save errno first and call `failed`. For ENXIO I then overwrite only the text, so the friendly message stays and errno still says ENXIO. `file_target` sets errno to EISDIR next to its directory message. I could have added an `int&` to every internal helper, but keeping errno accurate is smaller. It also benefits the existing text-reporting callers, whose behaviour otherwise stays the same.

On top of that I'll add a `write_file_whole` overload taking `int& err`. It refuses a path with an embedded NUL as EINVAL, because `c_str()` would name a shorter path. It uses `stat`, which follows symbolic links, and refuses an existing non-regular file. A directory gets EISDIR and anything else gets EPERM. These are returned before anything is opened, so a FIFO or device is never written in place and an open can never block. Otherwise it clears errno, calls the plain two-argument version and returns 0 on success. On failure it reports errno, falling back to EIO if some path failed without setting it. A stat failure such as a missing file simply falls through, because an absent target is made anew.

The header has to declare the overload and document the codes. Callers that want the number can then switch to it. I should also look over the other failure exits in this file for any still built from `errtext` directly.

Tests should cover these cases:
- A directory yields EISDIR.
- A FIFO, or a symbolic link to a character device, yields EPERM and the target is left unchanged.
- A path with a NUL byte yields EINVAL.
- A file in an unwritable directory yields that directory's error, probably EACCES, with no temporary file left behind.
- A normal write yields 0 and the exact contents.
- After a failed rename, errno from the text-reporting version matches the rename's error, not the cleanup's.